When "Null" empties the board, the window and other observers of the search get no notice of it. This is true when the board is cleared at once, and also when a run is going on and the board is only cleared after the run ends. Views that show the step record or the count therefore cannot reset themselves at the right moment. Observers need to learn when the clearing actually takes effect.

The host interface in the board namespace already reports `stepDone` at the end of every step and `stepUndone` when a step is taken back. Nothing says that "Null" has cleared the board. During a run's step, the search only remembers the request in `m_nullNachLauf` and empties the board once the run has ended. So a host watching the steps cannot tell when the board actually goes blank. I add a virtual `cleared()` with an empty default, next to the other notifications, so existing hosts need no change. Its comment says it fires either at once or as the run ends.

I also sharpen the `Schritt` comment. A solution's count is known as soon as the queen is set, before the question is asked, and record views rely on that. The search then has to call `cleared()` on both paths, and the host wiring probably needs a look. A test should pin down that `cleared()` fires exactly once: immediately when idle, and only after the run ends when "Null" is given during a step.